Several image format readers and writers each keep their own identical private copy of the routine that flips an image's rows top to bottom, and two of them also duplicate the check that drops an unused 1-bit alpha. These should live in one place, so a fix or change applies to every format at once.

In this portable-map reader there is a file-local FlipRows in the anonymous namespace. It takes the image's RowBytes and swaps row top with row bottom, moving inward until the two meet, so a middle row in an odd-height image stays put. The same body appears word for word in at least two other format files. The Targa and BMP readers also each carry a loop that turns ifA1R5G5B5 into ifX1R5G5B5 when no high attribute bit is set. I am moving these into a shared ImagingPixelRows header and deleting the local copies. I keep the FlipRows name so the call sites in this file can stay as they are.

Nothing else here has to change beyond including the header. The shared FlipRows must keep the same behaviour: it does nothing for heights of 0 or 1, and it swaps whole RowBytes spans. A test should flip odd and even heights and check that the rows come out in reverse order with the middle row unchanged.